The trailing comments on the StoreErrorNumber enumerators are pushed into a column with extra padding spaces. That padding does not match the single-space comment spacing the project's formatting style wants. The comments should sit one space after each enumerator so the file passes a formatting check without noise.

Today the four enumerators of StoreErrorNumber (NoCurrentRecord = 3021, RecordIsDeleted = 3167, ObjectNotSet = 3420, InvalidUseOfNull = 94) have their trailing comments aligned into a column. The shorter lines carry several spaces before the double slash to do that. The values and the comment text are fine. Only the whitespace is out of step with what the formatter probably produces, which is a single space before a trailing comment with no alignment across lines.

I keep every value and every comment word exactly as it is and only collapse the run of spaces to one. I could instead set the formatter to align trailing comments, but the rest of the project probably follows the unaligned style, so adjusting this one block is the smaller and consistent step. Nothing changes at compile time, so no test is needed. A formatter check over the file should come back clean, and the enum values should still build unchanged.